Holding an arrow key down over the plant list still lets plants be picked up as not "rapid" whenever auto-repeat is slower than the settle time, so their photos get fetched. Photos of plants passed while a key is held should not be fetched. When the key is released, the plant the list stops on should get its photos immediately, not after a further delay.

Today showPhotos marks a plant change as rapid only by timing: m_lastPlantChange has to be valid and less than kSettleMs (90 ms) old. A held key produces auto-repeat events at whatever rate the system sets. If that interval comes close to the settle time, or goes past it, plants passed along the way can count as settled, and their photos get requested. The key-down state is the more direct signal. So I set a flag on an auto-repeat KeyPress in the eventFilter and treat any plant change as rapid while it is set. I keep the timing check for the wheel, which has no such signal.

On the real KeyRelease, the one where isAutoRepeat is false, I clear the flag. If m_settle is still running, I call requestPhotos right away so the user doesn't wait out the timer. A single key press without repeat never sets the flag. The comment on kSettleMs needs to mention the release. The test should send a release after moving quickly and then check that photosWaiting is false. It should count 7 requests before the release and 14 once things settle.